Today the grid's line buffers are uploaded as full coloured vertices, six floats each, even though every grid line vertex carries the same colour. On large grids this wastes GPU memory and upload time. The grid should use less memory and upload faster on large models, and the lines should look exactly as they do now.

Right now uploadLayers, when it gets no positionVbos, sends each layer's six-float grid vertices to the GPU unchanged and sets the coloured vertex layout. The colour half repeats the same value for every vertex. The cell-colour path, the one with positionVbos, already takes positions from these grid buffers through setSplitVertexLayout, so it reads only the position part anyway. My plan is to pack only the positions, three floats per vertex, into a scratch vector that I reuse across layers, and set a position-only layout. bindGridBuffers then copies the one colour from the first vertex of grid_lines_k[0] into gridLineColour_ so the line draw can use it as a uniform. That step needs a size check for an empty or short layer. I also have to work out vertexCount before I branch, because the stride is 3 or 6 depending on positionVbos. Then the min against gridVertices must use that value.

The edge layers reuse grid_lines_VBO through sharedVbos, so they now share a position-only buffer. Their layout has to match that. The line shader and the draw code probably also need to switch to the uniform colour, and I still need to check them. The split layout's stride for the grid buffer must change from six floats to three. A test should check that the grid buffer size is vertexCount times three floats, that the index range check still holds, and that the rendered lines keep their colour.